Writing Artist and Title into every MP3 item's tag with "ID3 Update" gives only a wait cursor. For a long playlist there is no sign of how far it has got and no way to stop it. The run should show its progress as "item N of M" in a dialog whose Cancel stops it between two files.

Separately, "Save Changes" in the tag editor should write the tag into the file. If the write fails, the user should be told the file could not be written, and the panel must not show the edit as saved.

Today the playlist window sets a wait cursor around RunCommand when the command is kId3Update and the list has items, and restores it afterwards. The controller's UpdateTags() takes no arguments, so the UI has nothing to hook into between files. I give it an optional TagProgress callback. The controller calls it before each item with that item's 0-based index and the total, and once more with done equal to total at the end. A false return stops the run before that item. The default stays empty, so the remote and command paths keep working unchanged.

The UI owns the QProgressDialog, and only the callback drives it. This keeps Qt out of the controller, and it also means the dialog is created only once the user has confirmed and the first item arrives. When the user declines, no dialog flashes. The label clamps done+1 to total, so the final call still reads "item M of M". processEvents runs between files so the Cancel click is picked up. The last call with done equal to total lets setValue reach the maximum.

For the tag editor I add SaveCurrentTag. It calls WriteId3v1 on the current file first. Only on success does it replace tag_ and set hasTag_. On failure it shows kTagWriteFailed followed by the file name, returns -1, and leaves the record as it was. The main window tests open modal tools and need to read IsModalToolOpen, so I expose that getter too.

Tests should pin down four things: a failed write leaves tag_ and hasTag_ unchanged, cancelling stops before the next item, the final done==total call happens, and the modal flag is set while a tool dialog is open.